The replay-status suffix for logs and window captions ("　【再現】" while replaying, "　【再現終了】" once a replay has ended) is built separately in several places: the ending screen, the game-start caption, and the window-closed handler. Each copy maps replayState to the same strings by hand, so they can drift apart. Every one of these places should get the suffix from a single shared source.

In the ending code, a file-local replayWord() maps replayState to "　【再現】" for 1, "　【再現終了】" for 2, and an empty string otherwise. runEnding feeds it into the data-generation and game-end log lines and into the window caption. setStartCaption and windowClosed each repeat the same ternary inline. I'll put one replayMark() function next to the loop state, declared in shell/loop_state.h, and include that header here. Then I'll delete the local helper and replace the inline ternaries with calls to it. Making replayWord() public would also work, but the function describes loop/replay state rather than anything about endings, so its header belongs with that state, not with this file.

The mapping stays exactly as it is: same strings, same empty result for 0 and any other value. Order of calls matters. In runEnding the mark is read before the later line that sets replayState to 1 when gD.opCount is 0, so the caption still shows the state from before that reset. A small test should check replayMark() for 0, 1, 2 and an unexpected value. It should also confirm that the start, end and close log texts are unchanged.